The render helper threads are started as std::thread, which leaves their stack size to the platform default. If the system refuses to start one, the exception reaches the host. The plug-in should start its helpers with a small stack it chooses. When a helper cannot be created, rendering should go on with fewer helpers and give the same pixels, rather than failing.

Right now RenderWorkers fills pool->parts with the requested count and emplaces std::thread helpers running pool->helper(). A creation failure throws from inside the constructor, and the pool's parts count is assumed to match the number of threads actually running. The stack is whatever the runtime gives, though a helper only needs a row span of cloud pixels plus the kernel's registers. The platform layer now has platformStartThread, which takes a stack size and returns null on failure. Behind it sit pthread_create with a stack attribute raised to at least PTHREAD_STACK_MIN, and _beginthreadex with the size as a reservation. platformJoinThread is its pair. I store PlatformThread handles and ask for a 256 KiB stack. When a start returns null I stop the loop and set parts from helpers.size() + 1, so the work split matches the threads that exist. The destructor joins each handle through platformJoinThread. The <thread> include goes away.

The edge case is partial startup. If every helper fails to start, parts becomes 1 and the calling thread alone must still render every pixel. The new previewPass benchmark, comparing one thread with all threads, gives a timing check. A test should pin down that output stays identical whatever the number of helpers.